The end-to-end scan test checks the summary line against the language table using the raw number 76 for the plural word for windows. That bare number hides which text is meant. The test should name that text symbolically so it stays readable and follows the table's own naming.

This end-to-end test runs "fenestrix --scan" against the simulator over a pseudo-terminal. It checks that line 7 of the output reads "5 %1, %2", filled with english(76) and english(111). Text numbers 89 and 111 stay bare elsewhere. Other tests are probably moving to named text constants such as kTextNoPortPermission and kTextConnectionLost. So I want to use the named constant kTextWindowsPlural, which the language header probably defines for the plural of "window", in place of 76. I leave 111 alone, because I don't know of a name for it and I don't want to guess one.

The expected string itself does not change, so the test keeps pinning the same summary line. It just says what it means. The header include for Sprachen.h also moves above QDate, so the project header comes first. I still need to confirm that kTextWindowsPlural really equals 76 in the language header, so the assertion stays equivalent.